The target-name chooser tells sources apart by an opaque string key. Every caller has to build that key so that the same file always gives the same string and different files give different strings, and tests do this with strings like "1:2". That contract is easy to break and means nothing to the type system. The chooser should take the source file's real identity, so that a file listed twice, even under another name, is recognised as one source. Its failure reason should also begin in lower case, matching the wording the rest of the run now uses.

Today choose, scan, reuseRemembered and consider all take a QString sourceKey. The Choice carries it back to the caller. m_owner maps each path handed out in this run to that key. m_given is keyed by family plus a NUL character plus the key. consider compares the key held in m_owner with the incoming one to decide two things: a path given to another source is passed over, and a path given to this same source under another base name is its Same copy. So correctness rests entirely on how callers spell the key. The header comment has to explain the rule ("equal keys for the same file"), which shows how loose the contract is.

The project already has a FileIdentity type, which ConversionRun uses for its identities map and its earlierCopyFolders set. So I swap the string for FileIdentity everywhere: the Choice field becomes source, the parameters change to match, and m_owner becomes QHash<QString, FileIdentity>. I could have kept the family+NUL+key string for m_given and formatted the identity into it. A QPair<QString, FileIdentity> key avoids that stringification and removes the NUL trick. It does rely on qHash and equality for FileIdentity, which QSet<FileIdentity> already requires.

The failure text changes from "Cannot write" to "cannot write", and it switches from qt_error_string to systemReason, so it reads like the convertRow reasons such as "cannot open the file". That means including outcome.h in the implementation, which is probably where systemReason lives. The callers in ConversionRun must now pass the source's FileIdentity instead of a built string; the caller code needs a look to confirm it has an identity at hand. Anything that reads Choice::sourceKey, settle and chooseAgain in particular, has to follow the rename.

The tests' assign helper should take an inode and build FileIdentity{1, inode}. The table then checks the same behaviour with numbers: the same inode listed again gets the same name with no suffix, different inodes get " (2)", " (3)" and so on, and a source that already holds a name keeps it under another base name. Any test that checks the failure reason should expect the lower-case wording.